When writing the new FOLDER.SYS fails partway, such as on a short write, the program exits with code 4 and the write-error message. It then deletes the half-written file, which leaves no FOLDER.SYS at all and loses the user's previous one. The old FOLDER.SYS should survive such a failure byte for byte, and no partial file should be left behind.

The ShortWriteDeletesTheNewFile test shows today's behaviour. After a short write the run exits with code 4 and prints kWriteErrorText, FOLDER.OLD keeps its contents, and the directory holds only FOLDER.OLD. So the new data is probably written straight into FOLDER.SYS, and the cleanup then removes that name, which throws away the old file together with the broken one. Deleting the partial file is right. Having it share FOLDER.SYS's name is the mistake.

My plan is to write the new contents under a name of their own and put them in FOLDER.SYS only once the write has fully succeeded. I am not fixing this by truncating and rewriting in place, because any failure after the truncation would still destroy the old data. On failure the scratch file has to be removed, so the directory ends up with exactly FOLDER.OLD and FOLDER.SYS. The test should pin down that FOLDER.SYS still reads as its original 50 bytes of 0x42, that the entry set is exactly those two names with no temporary file left over, and that the exit code, the message and FOLDER.OLD are unchanged. The success path probably needs its own look, to confirm that the final rename or replace still produces the same FOLDER.SYS and FOLDER.OLD as before.